The strip charts always show every point of a series from the first to the last, squeezed into the plot's width. After a long run, a short stretch of interest turns into a few pixels, and there is no way to look at it closely. I want to zoom into part of a chart with the mouse, both by dragging a region and by turning the wheel over the plot. Zoomed charts should draw the same way and in the same time as full ones. I also need a way back to the full view. Without this, the long recordings the charts are built to keep are hard to read.

Today IndexColumns maps only the whole series. Index 0 lands on the first column and count - 1 on the last, computed in exact integers: the column is first + (2·index·span + gaps) / (2·gaps). firstIndex inverts that exactly. VerticalScale maps a value to a row but has no way back. A zoomed chart needs both directions. It must put a fractional index range across the plot, and it must turn a mouse position (a column and a row) back into an index and a value. That is what lets a rubber band or a wheel anchor become a view.

I keep the whole-series path exactly as it is, selected by a flag, so full charts stay pixel-identical. I add a second constructor that takes viewFirst and viewLast. It uses a double scale, columns per index, with viewFirst at the centre of firstColumn. Using doubles here is unavoidable because the view edges are fractional. The danger is that points far outside a narrow view land at huge column numbers. So I clamp the position to a limit on either side of the first column, set at 1 << 28, before converting to an integer. I floor by hand after truncation so that negative positions round down. Rounding each point independently, after a monotone linear map, keeps column() monotone. That matters because firstIndex starts from an estimate taken from the inverse and then steps to the exact answer using column() itself, so it stays consistent even after clamping or at odd rounding. A span of zero needs its own branch there.

The inverses are indexAt and VerticalScale::value, each the mapping before rounding. A single point or a zero span returns viewFirst, and an axis with no range returns its maximum, so there is never a division by zero. For the wheel I add a scaledIndexRange helper. It scales the view about an anchor index so that the anchor stays where it lies across the plot. It then enforces a minimum width, caps the width at the whole series, and shifts the result back into 0..count - 1. That needs std::pair, hence the utility include.

The chart widget still needs a look. It has to use these mappings, keep the view, and offer the rubber band, the wheel handling and a menu to reset. The test helpers in another file already build the columns from the zoomed view. Tests should pin down several things: column() monotonicity and firstIndex agreement in a view, including far-out indices near the limit; indexAt and value as inverses; and wheel zooming that keeps the anchor, respects the minimum width and stays within the series.